The step buttons over the transcript (previous and next word and the like) do not reflect where the playhead is. At the first word a "previous" button still looks usable, and at the last word a "next" button does too, though pressing it does nothing. Each button should be enabled only when its step can actually move the playhead. With no transcript, all of them should be off.

The transcript screen's step navigation already knows the current word index and range, and it refreshes its controls when the playhead moves. The six buttons in the main window, though, probably only get one on/off switch between them. I want the navigation to work out a state for each of the six buttons and hand the set to the screen through its hooks, the same way the time display already goes out. The window then applies each state to its own button. Turning the whole group back on must restore those per-button states instead of enabling everything. A file without a transcript keeps all six off.

The refresh runs often, so the screen should remember the last set it sent and skip sending an identical one. That keeps the window from being touched on every tick. The test builds one speaker range with the three words "One.", "two" and "three". It refreshes with the playhead on word 0 and expects exactly one report: the three backward steps off, the next two on, and the sixth off. A second refresh with nothing changed must not add a report. With the playhead on word 2, the three backward steps are on and all three forward steps are off. The sixth button is off in both cases, probably because it steps to another range and there is only one.